The file naming dialog takes whatever prefix is typed into its edit box. A prefix such as "../../X", "a/b", "." or ".." would put photos outside the chosen storage folder. Such a prefix should be refused with a message saying why, and the dialog should stay open until the user fixes it.

Right now CNameFileDlg::Apply copies edit_->text() straight into prefix_, and there is no OnOK of its own, so any text the user types goes back to the main window. The prefix is later joined to the storage folder, so a slash or a dot-only name can lead out of that folder. I plan to use the shared rules in platform/name_rules.h and ui/name_refusal.h, which the recording settings dialog also uses. I will override OnOK so that RefuseNamePrefix(this, edit_, Title()) can show the reason and return before CQVOptionDialog::OnOK runs, which keeps the dialog open.

Apply also guards the assignment with NamePrefixProblem. That way a refused prefix is never stored, even on a path that reaches Apply without going through OnOK. The header needs the OnOK declaration and its comment updated. Tests should cover the refusals for "../../X", "a/b", "." and "..", and show that "..Page.." is still accepted, for both the naming and the recording dialog.